The data-information window (frmProperty, titled "データ情報") is only an empty placeholder dialog. It shows nothing about the data, and nothing in the main window can open it. Users need a working property dialog that reflects the current data and can be reached from the main window's data-property command.

Right now the startup code creates frmProperty with only the creation-order list, like the other placeholder windows. The placeholder TfrmProperty constructor takes just a parent widget and sets an object name and a title, so the dialog has no access to the program state and no link to the main window. The main window also holds no pointer to it, so a data-property command in frmREG has nothing to open.

I am moving the class out of the placeholder file into its own header. Its construction gets the AppState, matching how SetteiDlg already receives state. After it is created, I wire it both ways: the dialog learns of frmREG through SetMainWindow, and frmREG keeps it through SetPropertyDialog. The main window also gains PropertyViewExecute, State() and a friend declaration so the dialog can reach what it needs. These calls come right after creation, so both pointers are set before any command can run. A test should check that after StartApplication the main window's PropertyDialog() returns the created frmProperty.